Several dialogs build the same OK/Cancel row by hand: two named buttons, OK as the default, a stretch to push them right, a vertical layout under the main content, and accept/reject wiring. Every copy has to be kept in step by hand. The external tools dialog should get this row from one shared place. The row should look and behave exactly as it does now.

Today the TFormExternalToolsView constructor does the whole job inline. It creates ButtonOK and ButtonCancel through Name with the "ButtonOK"/"ButtonCancel" object names and "OK"/"Cancel" labels, and marks OK as default. It puts both buttons in a right-aligned QHBoxLayout, stacks PageControl above that row in a QVBoxLayout on the dialog, and connects clicked to accept and reject. The HTTP settings and select-file-name dialogs repeat almost the same block, with only the content widget changing. So I am pulling it into one helper, AddOKCancel, in gui/DialogButtons.h. It takes the dialog, the content widget, and references to the two button members, so the members still get filled in.

Here the call replaces the block in place, before Tools.ShowModal is set, so the order is kept. Tests, or any lookup by name, should still find both buttons by their object names. A test should also check that OK is the default, that it accepts, and that Cancel rejects.